The demo mode can only show a well-behaved simulated account. There is no way to check that hostile text shows literally and is never interpreted: markup, images, script links, control characters. I want a command-line option that makes every text of the simulated account hostile, so this can be checked.

Today main builds its option list with demo, screenshots, agents and measure-startup. It copies the parsed values into the Shell options and starts the shell. The demo session gets its agent count, its screenshots directory and the startup flag, but nothing to say what kind of text it should generate. I'm adding a "hostile" switch, documented as only meaningful with --demo. Like measure-startup, it is read with isSet. It sets options.demoHostile, which Shell passes into DemoSession::Options, where the content is produced.

I put it as a flag on the existing demo rather than a separate mode. That way screenshots and the agent count combine with it, and rendering every screen with hostile text shows any spot that interprets markup. The new EngineNetwork on the QML engine probably deals with loading embedded images or links, so that needs a look too. A test should start the demo with --hostile and check the texts render as literal characters, with nothing fetched or opened.